TemporaryFile still offers a second way to replace a document: a named file created beside the target, then renamed over it with a folder flush. The replacement path now works from unnamed or linkable files, swaps them in, and flushes in batches. Nothing needs the old rename route any more. It should be retired so the class has one way to make a replacement, and its tests should reflect that.

Today TemporaryFile::createBeside makes a named file in the target's folder, using folderOf to fall back to "." when the target has no parent. TemporaryFile::renameOver then calls ::rename onto the target, clears path_ and flushes the folder. It swallows an EFileError from syncFolder, because by then the content is on disk. Document replacement now probably goes through the unnamed or linkable files, the swap, and the batch flushing in ReplacementBatch (flushFileSystemOf, flushFolders). That leaves renameOver and createBeside as a parallel route that bypasses the compare-and-swap check. Keeping it invites someone to use it. So I am removing both functions, the folderOf helper that only they use, and the header comments that point to them. createLinkable's comment should no longer cite createBeside, and path() should say it is empty after forgetName() instead of after renameOver().

I still need to check whether any caller besides the test uses createBeside or renameOver. The named-file test should keep covering what a temporary name guarantees, using createLinkable and linkInto on an opened folder descriptor instead. It should check that the name is one of ours, that the file is private, that path() matches the linked name, and that both the file and the name are gone once the object is destroyed, leaving the folder empty. The rename-over case goes away with the function.